Member variables across the codebase use a trailing-underscore style: impl_, teams_, case_, season_ and others. That clashes with the naming convention the project wants to settle on, where private data members carry an m_ prefix. The mixed style makes members harder to spot next to locals and parameters, and it leaves new code with no clear model to follow. Please rename the data members to the m_ form everywhere, including the sample HTTP service's pimpl pointer. Behaviour must not change. This is a naming cleanup only.

SampleService keeps all its state behind a pimpl pointer, impl_. The pointer is created in the constructor with std::make_unique<Impl>(). start(), stop(), isRunning(), port(), baseUrl() and counters() all reach through it. In start(), the server, port, tokens, answers, worker thread and the workerEnded flag live on Impl. The thread lambda also captures a reference to impl_->workerEnded. The code works. The only problem is the name: it uses the trailing-underscore style, and the project is moving members to m_ prefixes. I am making the same rename elsewhere too, in the view controller's teams_ and teamsCollectionView_, NetworkAPI's case_ and parameters_, and the sample-answers Builder's season_ and base_.

Here the change is one identifier. I rename impl_ to m_impl in every place it is used. The declaration in the class header has to change in step, because the constructor's member initializer names it. That header probably holds the only declaration. Impl's own fields, such as server, port, worker, workerEnded, answers and the counters, have no trailing underscore, so they stay as they are. Renaming them would widen the change for no gain. The local names server, running and bound in start() also stay.

I considered keeping impl_ as a special case, since the pimpl idiom often uses exactly that name. I decided against it. One uniform rule is easier to follow than a rule with exceptions, and the other classes in this rename, NetworkAPI and the Builder, are moving fully to m_.

Edge cases are mostly about not changing meaning. The worker lambda captures &ended = m_impl->workerEnded. It must still bind to the same Impl member by reference, because the polling loop in start() reads m_impl->workerEnded until the server reports is_running() or the worker has ended. If it has ended, start() calls stop() and returns false. stop() must keep its order: stop the server, join the worker if it is joinable, reset server and answers, then zero the port. baseUrl() still returns an empty string when the port is 0, and start() still calls it after assigning the port. counters() still loads the five atomics in the same order for the aggregate initializer.

Beyond the header, I need to check for anything that reaches into impl_ by name. Friend test helpers or other translation units are likely candidates, and a project-wide search will find them. The compiler will flag any reference I miss, which makes this rename low risk.

No new test is needed, since behaviour does not change. The existing service tests should pass unchanged. They should cover a start on port 0 returning true with a non-zero port, baseUrl() matching that port, stop() making isRunning() false and port() return 0, a second start() while running returning false, and counters increasing after requests. If those pass and the build is clean, the rename is correct.